The allocation-counting helper that the benchmarks use to read the global allocation count now lives in a shared support namespace used by tests as well. The benchmarks should count allocations through that shared helper so they keep building and share one counter with the tests.

Right now measurePasses warms up with 16 passes and then takes an allocation count before the timed loop and another after it. Both reads go through benchsupport::allocationCount(). The difference is reported per iteration through kAvgIterations, alongside the elapsed microseconds. The counting helper is probably being consolidated under testsupport so tests and benchmarks use one allocation hook. This call site therefore has to name testsupport::allocationCount() instead. I would rather not keep an alias or a using-declaration for benchsupport, because two names for the same counter invite drift.

The behaviour stays the same. It is still the same warm-up, the same before/after subtraction and the same counters. The only change is the namespace qualifier. Every other benchmark that reads the counter needs the same rename: measure, measureDispatch, the game-clock, end-panel, mixer, engine, profiler, hit-test and text-relayout benchmarks. Whatever header or target provides testsupport still needs a look, to make sure this file includes it and links against it. A useful check is that the allocs counters still report zero where they did before.